A connection is closed for overflow when output queued behind one of our own output holds pushes it past the write limit, even though the reader cannot have received that output yet. Held output should get more room, but still be bounded for a client that keeps requesting and never reads.

Today Send adds the size to queuedBytes_ and calls Overflow as soon as it exceeds writeLimit_. HoldOutput queues a hold item that Flush later reaches to start the hold. Bytes queued behind that item count toward the limit as if a slow reader had left them waiting, which is wrong. I will track how many holds are queued but not yet reached in holdsAhead_. It goes up in HoldOutput, down when Flush passes a hold item, and back to 0 in ClearQueue and in Close, which drops the hold items. A single OverLimit check allows up to kHeldLimitFactor (8) times writeLimit_ while holding_ is set or a hold is ahead, and otherwise keeps the plain limit.

I will not drop the limit for held output altogether. Each request can hold its answer anew, so a client that never reads could grow the queue without bound. Once the hold ends, the extra backlog must still be judged. So when Flush finds the socket full on an open connection, it checks OverLimit and calls Overflow instead of waiting for the socket to become writable. Tests should pin down three cases: output past writeLimit_ but within the factor survives a hold, output past the factor overflows, and a backlog left over a full socket after the hold ends overflows.